Our icon and thumbnail code still does its own GBK-to-wide string conversion wherever it calls a wide Windows API, for extracting an icon from a module and for loading a picture through GDI+. That spreads encoding handling across feature code. We want that code to pass GBK paths straight through, with conversion kept inside the platform layer, like the recent cleanup of the window-creation calls.

Right now drawnIcon calls ExtractIconW with GetModuleHandleW(nullptr) and gbk::widen(iconFile). writeThumbnail calls GdipLoadImageFromFile on gbk::widen(picturePath) into image.put() and checks for Gdiplus::Ok. Those two calls are the only reason this file includes platform/gbk.h. The dialogs just got controls::createWindow, addComboText and friends so they could drop gbk.h, and I want this file to follow the same pattern. I'll add a platform/modules.h with two helpers: extractIcon(path, index), which returns the raw HICON, and openImageFile(path), which returns the GpImage pointer or null on failure.

Edge cases matter. ExtractIconW returns 1 when the file is not a module or icon file. So extractIcon has to pass the raw handle through untouched, and the existing check for values of 1 or less stays in place. For the thumbnail, I'll reset image with the helper's result and return false if it is null, so load failures still bail out early. The modules source needs writing and probably adding to the build. Tests should pin down that a non-icon file still yields an empty string and a missing picture still makes writeThumbnail return false.